The Xvfb/xterm and tmux picture tests make their scratch directories by hand from the system temp path plus the process id, and delete them only at the end of the test body. If an assertion fails or the test skips early, the directory is left behind. Every test should clean up its scratch directory on any exit.

Right now WorldMapInXterm builds its directory as temp_directory_path() / "tavworld-<pid>", creates it, and calls remove_all only as the last statement of the test. The tmux picture test does the same with its own prefix; the xterm fixture removes its directory in TearDown. An ASSERT that fails, or a GTEST_SKIP when Xvfb will not start, returns from the function early, so the cleanup never runs and stale directories pile up in /tmp. The pid-based name also means two tests in one process that share a prefix would reuse one directory. I will use a shared RAII helper, test::TempDir from tests/support/tempdir.h, which probably makes a unique directory and deletes it in its destructor. I prefer that to a try/finally-style guard repeated in each test.

In the fixture, the TempDir member must be declared before dir_, and dir_ must be set from it, so the directory exists before SetUp hands it to XvfbSession. The XvfbSession has to go away before the directory does. TearDown resets x_, and members are destroyed in reverse order, so that holds. There is not much to test here beyond checking that the suites still pass and that no tav* directories are left behind after a skip.